The window test harness has grown a wide, repetitive surface, and tests built on it are longer than they need to be. Tests build a world struct by hand, assemble phones field by field, and check one property per QCOMPARE, so a single failure hides the state of everything else. They also repeat the same click sequences step by step, and re-read or re-import phones by hand. I want the harness trimmed to a smaller, more expressive interface. Tests should state a scenario in a few lines and see several values compared at once. There should also be a way to save screenshots of the window for people to review.

Today the harness header exposes a World struct holding a devices array and a faults object. It has writeWorld(World) and a world() getter, and a generic phone(ecid, udid, name, layout) factory. For queries it offers isEnabled, isDisabled, object, and an out-of-line text. Clicking takes one name at a time. Every test that wants Alex's or Sam's phone has to spell out identifiers and a layout, and every test that wants to refresh and read a phone walks the Connection section itself. The implementation also carries a currentHarness pointer and a m_worldPath member that nothing really needs once the path lives in the environment variable.

I want writeWorld to take the devices array plus an optional faults object, which is what callers actually pass. It should leave an empty journal behind, so the struct and the reader go. Named fixtures, alex() with an optional next layout after the first read, and sam(), replace the generic phone builder. swapped(page) gives the sample layout with the first two icons of a page exchanged, which is the typical edit a test applies. readPhone() and importLayout() wrap the multi-step UI flows. A click overload taking an initializer_list of names runs the clicks in order and stops at the first obstacle.

For assertions I prefer a state(paths) call that returns a QVariantList of "objectName.property" values, split at the last dot. A single QCOMPARE against an expected list then shows every mismatch together. The enabled and disabled predicates collapse into that. value() widens to fall back to any object of the window, because popups are not items; that absorbs object(). text() becomes an inline wrapper over value. Returning a list beats adding more predicate helpers: each new predicate would duplicate lookups, and failures would still report one at a time.

Edge cases: a missing item in state() should yield an invalid QVariant rather than crash, so a comparison fails readably. Property names must be split at the last dot only, since an objectName could contain dots. The click list must report which click failed. shoot(name) writes name.png under "screenshots" in the build folder, but only for a whole, warning-free window. A partly offscreen or warning-laden window should not quietly produce a misleading picture. openUrl becomes inline, appending to m_openedUrls. The warnings and openedUrls accessors move up beside the other getters without changing behaviour.

The source file changes with this. The message handler keeps only currentWarnings under a renamed warningsLock and checks relevance before locking. findItems becomes an iterative, predicate-based walk in tree order serving both item() and items(). The URL schemes move into a constant. The tests that use the removed calls need rewriting: the window-load test combines title and minimum size in one comparison, chains its clicks, and compares warnings to an empty QStringList. Other tests still calling isEnabled, object, world() or phone() need a look.

Tests should pin down that state() returns values in path order and invalid ones for missing names. They should check that a chained click halts with a message naming the blocked item. They should check that alex(next) serves the new layout only after the first read, and that swapped(page) differs from sampleLayout in exactly two positions on that page.